Several GUI tests check that something did not happen, such as no dialog appearing or no extra signal arriving. They do this by pumping events for a fixed number of milliseconds. That wastes time and can miss late events on a slow machine. Such tests need a reliable way to be sure every already-queued event has been handled before they assert.

Today the test helpers offer spPumpUntil, which runs the event loop until a condition holds or the timeout passes. They also offer spPumpFor, which is just spPumpUntil with a condition that is always false, so it spins for the full time. Tests checking for absence call spPumpFor with small guesses like 50 or 20 ms. Nothing ties that guess to the events actually pending on the handler, so it is both slow and flaky. A fixed wait is only right where the wait itself is under test, as in the login timeout test.

I want a fence instead. I queue a marker with CallAfter on the handler, and events queued earlier run before it. I then pump until the marker has run. I hold the flag in a shared_ptr so the lambda stays valid if the wait times out and the marker runs later. The result is returned so callers can ASSERT_TRUE on it. I declare the helper in the header with a forward-declared wxEvtHandler, default its timeout to 5000 like spPumpUntil, and convert the absence checks in the VoipHandler and VoipNotify tests to use it.